When a JSON message gives an argument as a number or a boolean, the argument currently arrives as empty text. So `{"command":"echo","node":1}` runs with an empty node. A setting sent as `{"value":12}` is quietly stored blank, and for EDFPath an empty value switches the player off. Numbers and booleans should arrive as the text that writes them, with no digits lost. An argument given as null, an array or an object should stop the message from running, and the error should name that argument. An unknown command should still be reported as unsupported before any complaint about its arguments.

Today the parse table expects numbers, booleans, null and arrays alike to become "" ("json number arrives empty"). The parser probably reads every value as a string, so anything that isn't a string collapses to empty. That is worse than an error, because the command runs with a blank argument.

The obvious shortcuts fall short. Going through a variant or a double gives "1e+06" for 1e6 and loses digits on 64-bit integers. I want plain positional text instead: 1e6 gives "1000000", 2.5e-7 gives "0.00000025", -0.0 gives "0", -5 stays "-5", and booleans become "true" and "false". Integers that fit in 64 bits keep every digit, so 9223372036854775807 and 4294967297 survive intact. A number past 64 bits, such as 18446744073709551616, can only be carried as a double, so it arrives as "18446744073709552000". I pin that down so nobody expects exactness there. Null, arrays and objects have no reading, so I refuse them. The message is "Argument 'x' takes a text, a number, true or false, not null", with "an array" or "an object" in place of "null" for those kinds, and the result is false.

Order matters. Keys are lower-cased and a later key wins, so the refusal must apply only to the value that survives. `{"X":null,"x":"ok"}` must run with x "ok". With two bad arguments, o being an object and p being null, the test expects o to be named. The command lookup comes before argument checks, so "nosuch" with a null argument is still reported as unsupported. Downstream, the settings commands now receive texts like "1000000", "3" or "4294967796", and the setting's own conversion has to read or adjust them. That is covered by the settings tests that take JSON values as their text. The resolution of the player file is also worth another look there.